The test that checks role refusal by kind calls RefuseRole a second time with an entry that the first successful call has already deleted. That relies on a dangling pointer, and sanitizer or debug builds may flag it. The test should still confirm that refusing an unlisted entry returns 0, without touching freed memory.

In RolesAreGrantedAndRefusedByKind, the test refuses `by_user` and expects 1, then refuses `by_user` again and expects 0. The second call is meant to prove that an entry no longer in the file is reported as not found. But a successful RefuseRole deletes the entry, so `by_user` is dangling after the first call. Even if the lookup only compares addresses and happens to return 0, the test depends on undefined behaviour. It also couldn't tell a correct "not listed" answer apart from an accidental match if the allocator reused that address.

I'll keep the first check, add a comment there saying the entry is now deleted and must not be passed again, and drop the second `by_user` call. To cover the same case, I'll build a fresh local CDOAuthFileByUser that was never added to the file and expect RefuseRole on it to return 0. That pins down the "unknown entry of the right kind yields 0" rule without freed memory. The checks that follow stay as they are: refusing `by_position` and the zero sizes of both lists.